The verb-file checker treats every tense caption wider than its label as a fault. The window can now draw a long caption in a smaller font, so most of these are not real problems. They only make the check fail, and they push the generator to shorten captions so they fit. The check should fail only on a caption that is too wide to show even at the smallest size the window uses. It should still be possible to see which captions get drawn smaller, so they can be reviewed. The summary line should also make clear that those captions are drawn smaller, not cut.

Today the checker measures captions with one QFontMetrics, built from verbcheck::captionFont() at the window's normal size. It passes that width function both to captionFigures for the summary and to checkCaptionWidths for the faults. So anything over verbcheck::CaptionRoom pixels at full size counts as a fault. That no longer matches the window, which shrinks a wide caption to fit its label. A fault should now mean the caption cannot be shown at all, which is when it is still too wide at verbcheck::SmallestCaptionPixels.

I will keep the normal-size metrics for everything about "wide" and add a second QFontMetrics built from captionFont(SmallestCaptionPixels), with its own width lambda. The faults call to checkCaptionWidths takes the smallest-size width. The rule "wider than the room is a fault" stays in one place, and only the font it is measured with changes. I could instead have given checkCaptionWidths both widths and had it decide, but a single width function is simpler. It also matches what the bundled-file test does: that test measures with the smallest font and fails on any fault.

The captions that are merely wide should not disappear without trace, so I am adding a --captions flag. It prints each caption that is wide at full size, using verbcheck::wideCaptions with the normal width. I format each entry through verbcheck::describe, so it reads like a fault line, with the file line, record and record line. The message says the caption is drawn smaller to fit its label's CaptionRoom. The file line is worked out as record × LinesPerRecord + recordLine. That is probably the same arithmetic the Fault records use, but it is worth checking against how checkCaptionWidths fills fileLine.

These listed lines are information, not faults. They do not go into the faults list and do not affect the exit status. They are printed before the sorted faults, so the output has two separate groups. The summary keeps counting captions over CaptionRoom at full size, but its wording now says "(drawn smaller)". There is an edge case with the flag's name: the local name `captions` for the option is shadowed inside the summary block by a CaptionFigures variable of the same name. That only works because the block scopes it, so I need to keep the two apart. Since the generator no longer fits captions, it drops its font handling and goes back to a QCoreApplication.

The test should pin down the split between the two checks. With a 9-pixel-per-character width and a 5-pixel smallest width, give one caption 414 pixels at full size and another 410 pixels even at the smallest size. wideCaptions should list both, and the first should report 414. checkCaptionWidths with the smallest width should report a single fault, on the second caption's line. Its message should say it is that many pixels wide even at the smallest size.